The SIMD cap (set from the environment or through SetSimdCap) is enforced today by switching off targets in Highway's process-wide state. Every other Highway user in the same process is therefore capped too, and our wide loops follow whatever that shared state holds. The cap should instead govern only our own wide loops: the GUS mixer, the clip and output-stage paths, and the VGA chain-4 copy. It must leave the rest of the process alone, and the choice of target must match the one the cap reports. The mixer's tail handling should also be simplified, with no change to its output.

Right now Apply calls hwy::DisableTargets with TargetsAbove(cap), and the wide entry points go through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. Those pick from Highway's global chosen target. BestTarget reads hwy::SupportedTargets() & HWY_TARGETS, so whether `wide` agrees with the dispatch depends on that same global state. I want SimdState to own a hwy::ChosenTarget and update it with an explicit mask, DetectSimdTargets() & HWY_TARGETS & ~TargetsAbove(cap). BestTarget should use that same mask, so the `wide` flag and the table index cannot drift apart. SimdChosenTarget() exposes the chosen target and applies the environment first if nothing has been applied yet. A small dispatch header then provides VELMORA_EXPORT and VELMORA_DISPATCH, which index by our chosen target rather than Highway's. Changing the cap could have stayed global, but then we would keep overriding other code's targets.

Every file that dispatches has to switch macros and include the header inside its HWY_ONCE block: the mixer run and clip, the output stage, and chain-4. The simd state file now includes simd_detect.h unconditionally. I still need to check that nothing else calls HWY_DYNAMIC_DISPATCH on these functions. I also need to check that the header's table layout matches what HWY_EXPORT produces.

In MixRunWide, the partial final pass copies `rest` existing sums into local buffers, mixes, then copies them back. I'd rather mix into zeroed local buffers and add only the first `rest` frames into sums. This gives the same result as long as MixPass only accumulates, which I should confirm. Frames beyond `rest` are discarded either way. Tests should run a frame count that is not a multiple of kPass on top of nonzero sums and compare against the scalar path. They should also check that SetSimdCap(kScalar) and a later raise both change which wide code actually runs.